The card process tests are not reliable when the programs run slowly, for example PowerPC builds run through qemu-ppc. The reconnect test can kill the card while the shell is still using it for the first command, so the errors and line numbers it expects depend on timing. The socket-per-card test only checks that the socket is gone after SIGTERM, not the lock file, and not after a `stop`. The malformed-frame test still sends an outdated frame header. The tests should be deterministic on slow builds and check that a card leaves nothing behind.

In ACardGoneIsSaidAndANewOneReconnected the shell gets "show port-config commands", and the test waits for "cmds processed: 1" before killing the card. That line is the command's own output. A slow shell may print it and only then finish its exchange with the card, for instance by still looking for a reply after printing. If the card dies in that gap, the shell sees it gone one line early and every later line number shifts. Waiting longer does not help, because the gap is about ordering, not time.

What I need is a signal that the shell has moved past the first command. I'll follow it with "show version", which needs no card, and wait for its "card frames       version " line. The shell reads its input in order, so once it prints the second line's output it has finished with the card for the first line. That makes the first line of the second batch line 3, not line 2. The four "is gone" errors become lines 3 to 6, and the reconnect message becomes line 8. The stdout expectations stay as they are, since they concern the batch after the kill.

OneCardPerSocketAndSigtermRemovesIt currently checks only that the socket path is gone after terminate(). The card also keeps a ".lock" next to the socket. The Card destructor unlinks both, which would hide a card that leaves its lock behind. I'll check both paths after SIGTERM. Then I'll start the card again, send "stop" through card_command, and check both paths once more. The command's reply probably comes before the process has exited and cleaned up, so I'll poll for the lock to disappear, up to 100 times with 20 ms sleeps, before asserting. Streaming the `stopped` flag into the failure message shows which ending failed.

The malformed-frame test builds a bind frame by hand. Its third byte is now 2 where it was 1. Probably that byte is the link's version, which changes along with the new refusal answer. A frame at the old value might be refused for the wrong reason, not read as a bind cut short. The check stays the same: that connection is closed and the card keeps serving others.

The supporting harness lets the programs come from a folder named by PCFG_TEST_PROGRAMS and gives the card longer to start listening. Those edits go with these, so the same tests can run against emulated builds. Together, the tests should pin down that the reconnect errors land on lines 3 to 6 and 8 regardless of speed, and that neither the socket nor its lock outlives a card ended by SIGTERM or by stop.